The multithreaded SAH build hands every node of at least 1/16 of the root's fragments to a task. Those tasks then hand off their own large children again, which copies fragments once per level. On two threads this costs more than the load balance it buys.

What is wanted is that only nodes within a band of sizes become tasks. Each fragment should be copied once, and many smaller tasks should balance the threads at the end.

Today the node builder's `handOff` takes only a minimum. `run` hands any node other than the first to the sink when `n >= handOffMinimum_` and the depth is below `maxDepth_`. A task that builds a large subtree therefore hands off its children again, and every fragment is copied at each level it passes through.

I want the calling thread to build the top of the tree with axis tasks, and a node to become a task only if its count lies in a band. The other file describes that band as at most 1/32 and at least 1/128 of the root's fragments. So `handOff` takes a maximum as well, and the member defaults to INT32_MAX so that builders which never call it behave as before. The run condition gains `n <= handOffMaximum_`.

The TaskSet no longer needs its per-task minimum, and Context drops `taskIndex`. The taskwaits become taskgroups, because a taskwait would also wait on the subtree tasks this thread has handed off.

A test should check that a node exactly at either bound is handed off. It should also check that the built tree and block order still match the one-thread build.